The export panel of the main viewer is a shell today. Its folder tree is a bare, empty view. The New Folder, Rename Folder and Delete Folder commands are greyed out, and nothing can be dropped on the export list. I want to build export folders in that tree and fill each one with photos. Photos should come in by dragging from the result list, and a whole folder branch should come in by dragging from the directory tree. Order inside a folder should follow drops. Captions should show the count for the selected folder and the total across all folders, so an export can be prepared the way a print job already can.

Right now the export panel builds a plain QTreeView named TreeViewExport with a hidden header and a width of 169, and it wires nothing to it. The export list is made as an ordinary QListView over FExportModel, so it takes no drops. CreateActions disables a fixed group of names. That group holds the folder actions, ActionNewFolder, ActionRenameFolder and ActionDeleteFolder, next to the print and export start actions. So the folder commands exist in the menus but can never run. The print list, by contrast, is a TImageListView with AcceptsSource and OnDropAt hooks, routed to DropOnPrintList.

The need is really two features: a tree of export folders that each hold a list of photos, and an export list that behaves like the print list. For the list I am not going to copy DropOnPrintList. I will generalise it into DropOnList(list, source, index). It moves the selection when the source is the list itself and adds from the result list otherwise. The only extra step for export is writing the list back into the selected folder afterwards. Both lambdas then pass their own view, and the export list accepts the result list, the result tree and itself, the same as the print list does.

For the tree I am replacing the QTreeView with a TExportTree. It owns the folder structure, emits SelectedFolderChanged and offers an OnDrop hook. Switching folders reloads FExportModel through ExportFolderSelected. Drops on the tree go to DropOnExportTree, which only accepts the directory tree and copies the dragged branch. There is also a total count across all folders. Recomputing it by walking every folder on each change is possible, but I will keep an extra model, FAllExportModel, that holds every exported photo. The cache has to watch it like the other three models, so I will fold the four WatchModel calls into one loop. That model is never shown; it only feeds the total caption.

The folder actions come out of the disabled set and get connected to their Execute slots. One trap: ActionDeleteFolder very likely shares Del with Remove, or at least Del has other meanings elsewhere in the window. If the action stays on the main window, pressing Del in a list could delete a folder. So for the three folder actions I remove them from the window, set Qt::WidgetWithChildrenShortcut, and add them to TreeViewExport. Their shortcuts then fire only when the tree has focus. That also lets the tree build its popup menu from its actions. Whether TExportTree actually uses the actions as its context menu still needs checking in its own code.

Edge cases to handle: deleting the root must be refused with an error. Deleting a folder with subfolders has to remove all of their photos from the total, not just the selected folder's. Duplicates in the total should drop one entry per removed item. A drop on empty tree space should go to the root. Dragging a large branch needs a cancellable progress window. Add, remove and move now have to pick the print list or the export list by view, so UpdateListCommands no longer disables them outside the print view.

Tests should check the following. Dropping result rows on the export list inserts them at the index and updates both captions. Dragging within the list reorders the items and the folder keeps that order when reselected. Deleting a nested folder lowers the total by every photo below it. Deleting the root is refused. Del pressed outside the tree does not delete a folder.